A scan keeps every walked folder's full path as its own string. On big trees this uses a lot of memory, because sibling folders repeat the same long prefix. The scan results should hold folder paths more compactly. Reports that list the biggest folders should still show each path the way du shows it and order tied folders by path as before.

The folder list on TScanDetails is moving from a vector of full path strings to a compact list that builds each path from its parent's record. This file reads Folders in two places. Shown indexes Folders[folder] to get the path it trims and prints. The comparator in BiggestFolders breaks ties by comparing the two path strings. The header says Folders[i] still returns a copy, so the code would compile as it is. But the comparator runs many times inside partial_sort, and building two full paths on every comparison is wasteful.

For Shown I'll call Folders.Path(folder), since it prints one folder at a time. A TFolderPathBuilder fits only when walking indices in order. For the tie-break I'll use Folders.PathLess(a, b), which can compare without making both strings. The deepest-changes report gets the same treatment. A test should pin down that PathLess orders paths exactly as string less-than did, including a parent against its own child such as "/a/" and "/a/b/". It should also check that the trailing-delimiter trimming still keeps "/" and drive roots like "D:\" unchanged.